The test sources, and some of the application code, no longer match the project's automatic formatter. Wrapping, alignment and brace layout were done by hand, inconsistently: long assertion arguments break in odd places, list initializers are packed arbitrarily, and trailing comments drift out of line. Every time someone runs the formatter, it rewrites these files, and those unrelated whitespace edits pollute real changes and reviews. Bring these files into the exact form the formatter produces, with no change to behaviour, expected values or strings, so that a later formatting pass leaves them untouched.

The report-test file compares against SQL counts, PDF text lines and thermal-receipt output. Its logic is correct, but its layout is not what the formatter emits. Some statements run past the column limit and stay on one line, like the `ate10` scalar query. Others were broken by hand at points the formatter would not choose. The `QCOMPARE` calls on `testpdf::textos(...)` wrap their `QStringList` literals after the first argument in one place and in the middle of the list in another. The `corpo` receipt body is bin-packed several entries per line. The cause is simple: these lines were written or edited without running the formatter, so a later formatting run produces churn that has nothing to do with the work at hand.

I want to apply the formatter's output as it is and not tidy anything by my own taste. Hand-picking a nicer layout would fix nothing, because the next run would rewrite it again. So I accept whatever the formatter produces, even where it is less compact. One case is the `corpo` initializer, which becomes one element per line once it no longer fits. Another is the `QCOMPARE` on `l.value(4)`, where the whole concatenation moves to a continuation line. The other files touched alongside this one get the same treatment. That includes the `Pacote` initializers split per member, the `simples` table column-aligned, the short `cleanupTestCase` collapsed to one line, and the trailing comments after the `movimento(...)` calls realigned.

The main risk is a change in meaning, not in layout. None of the string literals may change, and that matters most for the receipt lines, where column spacing inside the quotes is the expected output. The "Cod Histórico Lan Qde..." header and the "  3             4   5    21,00..." total must keep every space. The same goes for the SQL text in the `novaEdicao` helper, where adjacent string literals are joined. The formatter can re-break between those literals but must not touch their contents. I also check that parentheses around the `QStringList{...}` arguments stay in place, because without them `QCOMPARE`'s macro would split on the commas inside the braces.

The comment above the total row says the printed cash values add up to 21,00 while the total says 29,00. That comment and the expected values it describes stay as they are. This is a formatting pass, and whatever that discrepancy reflects does not belong in it.

Nothing else has to change in behaviour. If the project has a CI formatting check, these files should now pass it. The formatter configuration still needs a look to confirm these files fall under it, but since the same style shows in several files, they probably do.

For verification, the existing tests are the guard. The SQL count comparison, the PDF text and position assertions (`terminaEm` at 30, 112, 127 and so on), the bobina line comparison and the receipt comparison loop over `antes` and `depois` should all pass exactly as before, with no expected value edited. On top of that, running the formatter over the touched files should leave them unchanged, and a whitespace-insensitive comparison with the current sources should show no differences at all.